When reading standard input fails, the error message should call it "standard input" in the user's language. Today that label is fixed when the input object is built, which may be before translations are loaded, so the message can come out untranslated. File paths in messages should stay as they are.

Right now `Input`'s constructor sets `m_name` to `Tr("standard input")` for an empty path or "-". Otherwise it sets it to the path. `fail` later throws a `Failure` built from `m_name` and `Describe(error)`. The translation is therefore frozen when the object is built. Command defaults such as the `start` value a codec spec carries are probably built during static setup, before the message catalog is active, so the label may stay in the source language. I'd rather not keep a rendered string at all. I'll store only `m_path`, left empty for standard input, and add a `Name()` accessor that picks the label when it is asked for. Then `fail` and any other caller get the text in the current language.

Any other reader of `m_name` in the project still needs a look, and the header has to declare `Name()` and swap the member. Note that `m_fd` is only opened when there is a path. A test should check that a read error on standard input, under a non-default locale, names the translated label, and that a file error still shows the path unchanged.